When "Print all" opens the system print dialog, that dialog has to be owned by the main frame window, so it stays modal and on top of the app. Cancelling the dialog must print nothing. There is no test for this path yet, so the behaviour could silently break.

The existing print tests mostly supply their own chooser, so the path through the real system print dialog is not exercised. I want a test that opens the frame without a test chooser, sends ID_FILE_PRINTALL as a WM_COMMAND to frame_->Hwnd(), and uses a DialogDriver to catch the dialog. The driver records GetWindow(dialog, GW_OWNER) and clicks IDCANCEL. The test then asserts that the driver ran, that the owner is the frame's HWND, and that boxes_ is empty, so nothing was drawn. If the production code currently passes a null or different hwndOwner to the print dialog, that needs fixing too. I still need to check that.

I check the owner from inside the dialog, not after it returns, because once the dialog is cancelled the window is gone. ASSERT_TRUE on Ran() matters. Without it, a dialog that never appears would fail only through the owner check: owner would stay nullptr and the owner check would fail, but boxes_ would be vacuously empty. Using SendMessageW keeps the call synchronous, so the driver's callback has finished before the assertions run.